The PDF files the program writes put every page on letter paper, whatever paper the page was laid out for. A sheet of A4 labels, for example, is forced onto letter size, so it prints with the wrong margins and won't line up with the label stock. Each page in a written PDF should keep its own paper size, and a letter report page written beside it should stay letter.

Today WritePageImagesPdf draws every page image on letter paper, as its header comment says. A page laid out at 8268 by 11693 thousandths of an inch, which is A4, still gets a letter-sized MediaBox. The page image probably already carries the size it was laid out on. So the writer should read that size per page and set the page size for each one before drawing it, rather than fixing a single size for the whole document. An image that does not state a size should fall back to letter, so older files keep their present behaviour. The header comment needs rewording to match. The rest of the contract stays as it is: everything is drawn whole first, the file goes through a flushed temporary that is renamed into place, and devices, pipes and folders are refused.

The test should pin down mixed paper inside one file. I'll write an A4 page and a letter SamplePage into a single PDF, then read each /MediaBox width in points, in page order. A small regex over the raw file text is enough for that, which is why the test needs QRegularExpression. I expect 595 then 612. That order catches two mistakes: the first page's size spilling onto the second, and sizes getting swapped. Rounding the widths covers Qt's fractional points. Checking only widths is enough to tell A4 from letter.